The describer that turns cells into readable text reads a cell's four values by their raw names, info1 to info4, everywhere. Nothing at the point of use says what each value means for a signal, a slowdown, a countdown, a code change, a text board or the marker cell. The writers and the recovery pass do the same, so a wrong slot can slip in unnoticed. Each read should go through a name that says what the value holds. An unknown occupant should list its values under the names from the cell layout, not as info1..info4.

Today the description code goes straight to the cell's storage. The signal text prints info1 to info4 as the stored values. The slowdown text takes its speed from info1, d_v from info2 and f_tt from info3, and it leaves f_tt out for a warning cell. The countdown prints info1 and info2, a code change and a text board print info1, and the marker cell prints info1 as the format marker and info2 as the check code. The default branch hardcodes the labels "info1 " to "info4 ". So each branch carries its own knowledge of which slot means what. The code that writes signals, slowdowns, countdowns and code changes, and the object recovery, keeps a matching copy of that knowledge.

I want a single place that says what each slot holds per occupant. A namespace of pointers to Cell members fits well, something like cell_slot::kSlowdownSpeed = &Cell::info1. Reads and writes then become c.*cell_slot::kX. That keeps the storage exactly as it is: no bytes move and no layout changes. A typed view struct per occupant, or accessor functions, would be heavier. Accessors would also need a getter and a setter per slot, while a member pointer serves both reads and writes. For signals, the three pairs form a small array, kSignalPairs, next to kSignalRappCode for info4. The same pattern fits the speed board's three speeds and its stripes.

The default branch for an unknown occupant has no occupant-specific meaning to draw on. It should not just keep the info labels, though. A kCellLayout with for_each_field already appears to exist, so I plan to walk it and print every int16_t field under its layout name. The std::is_same_v filter on the field's Value type is there to skip type_code, mark and signal_time. I should still check that the layout names the four values the way a reader expects, and that no other int16_t field sits in the layout and gets printed by mistake. The output for unknown occupants changes from "info1 …" to whatever the layout names are. That is intended.

Other code changes along with this. The signal, slowdown, countdown and abbattimento writers switch to the slots. The recovery pass resets the marker cell through kCellFormatMarker and kCellCheckCode. It also drops its private Remnant in favour of a shared stop_remnant, which I still need to confirm compares the same three values and signal_time. The recovery's slowdown_part takes a speed or a countdown number as its first value, so it has to pick kCountdownNumber for countdown cells and kSlowdownSpeed otherwise. Both point at info1 today, but the choice should still be made by occupant type.

Tests should pin down that every known occupant's description text stays byte-for-byte the same. That covers the signal text with its stored values and time byte, a slowdown warning with no f_tt, start and end cells with f_tt, a countdown, a code change, a text board, and the marker suffix on cell kMarkerCell. A separate case should fix the new format for an unknown type code: its four values listed under their layout names, separated by commas.